Requests over gRPC and xhttp carry a fixed Chrome 131 User-Agent, whatever browser the TLS hello imitates. WebSocket and HTTP-upgrade requests carry a bare "Mozilla/5.0". REALITY's spider request also sends the Chrome 131 agent. The agent should match the browser version named by the "fingerprint" setting, on every HTTP transport. A user-agent the configuration sets must still win. Otherwise the agent and the hello contradict each other.

Right now DialGrpc falls back to kBrowserUserAgent when sc.user_agent is empty. DialXhttp appends that same constant when no header is named user-agent, case-insensitively. The constant is a hard-coded Chrome 131 string. The upgrade request builder writes "Mozilla/5.0", and the reality code keeps its own copy of the Chrome 131 string. None of these look at the fingerprint, so a Firefox or Safari hello goes out with a Chrome agent, or with a bare Mozilla string. I want one place that maps a fingerprint to its browser's agent, for use by gRPC, xhttp, ws/httpupgrade and reality. I don't want to patch each constant separately. For the stream configs I'll wrap the mapping so it reads the config directly. Reality passes the agent into SpiderRequest as a parameter. The old constant and the reality copy then go away.

The precedence stays as it is: an explicit user_agent in gRPC, a user-agent header in xhttp, or a header spelled "User-Agent" (only its first letter may be lower case) in the upgrade request, still wins. Fingerprints that name no browser probably need some sensible default. A test should bring up nginx over TLS with h2 and log $http_user_agent. It should dial each shape over each HTTP transport, check the exact agent string, and check that a configured agent overrides it.